Two things about how the program reads its input need fixing, and both need tests. First, after a run, the input should be left just past what the run actually consumed wherever it can be sought back, so a later reader can continue from there. Whatever the run read ahead must still be read exactly once through the same buffer. This has to hold far into a large file, when giving the bytes back fails, and when the input is a pipe. Second, on macOS, waiting for input from a terminal must not busy-spin while the line has not arrived yet.

The reader here is Wejscie. After uruchom finishes, it tries to give its read-ahead back by seeking the descriptor to just past what the run took. The current test covers four cases: a file starting at 0, one starting past 3 GiB in a sparse file, a give-back failing with EOVERFLOW, and one failing with ESPIPE. It only checks two things: that draining the same buffer afterwards yields "reszta\n", and that the descriptor ends at od plus the text's size. It never looks at where the run itself leaves the descriptor. That is exactly the promise a caller relies on when it hands the descriptor to something else. A pipe, where the offset is always -1, is not covered at all.

I want the test to pin the position right after the run. When the give-back succeeds, it should be "4 8 15 ", so offset 7, or daleko + 7 for the sparse file. With EOVERFLOW injected, the expectation is also 7, so the reader probably has to recover the give-back another way rather than just giving up. With ESPIPE, nothing can be given back, so the descriptor stays at 14 and the rest has to come from the buffer. For a pipe, lseek reports -1 both before and after. After draining, a file should read as od + 14, while a pipe still reads as -1. In every case the rest is read once, not twice and not lost. I'll turn the pairs into tuples carrying the expected position. A SCOPED_TRACE replaces the message that was tacked onto one expectation, so every check names its row.

The pipe row needs care. I create the pipe, fdopen the read end, write the text with write instead of pwrite, and close the writer so the reader sees end of input. For file rows, potok stays at -1, so closing potok[1] is a harmless failing close. That keeps the loop body uniform rather than branching around it.

The second problem is the wait. The reader waits on a non-blocking descriptor with poll. On macOS, poll reports POLLNVAL for a terminal immediately. A loop that just retries would spin until the line arrives. When poll refuses the descriptor, the wait should fall back to select and stay with it for the rest of the run, without asking poll again. To test this off macOS, the poll query has to be something a subclass can override. I'll make it the virtual odpytaj, returning the revents. A test double, JakMacOS, always answers POLLNVAL, counts its calls, and signals a promise on the first one.

In the test, a pipe's read end is made non-blocking and wrapped in JakMacOS. A writer thread waits on the future, sleeps 100 ms, and then writes "4 8 15\n". That way the run is really stuck waiting when select has to carry it. The run must return 0, and pytania must be exactly 1. If it is more, the wait keeps asking poll, which is the spin. If select is not used, the run either busy-loops or fails on the non-blocking read. After joining the thread I close both ends.

This needs chrono, future, thread and tuple, plus poll.h for POLLNVAL. Only poll.h goes inside the existing Linux-only block, along with the tests. The production side needs the overridable query and the select fallback. It also probably needs the give-back path looked at, so the EOVERFLOW and pipe expectations hold.